The partition state can be saved and restored only when one process holds the whole network, because every partition must be at hand. A network spread over several processes cannot be checkpointed into the same single state file. We want each process to contribute its share to one file in the usual format. On restore, every process reads that file, checks it against the network and loads only the parts it holds.

Today the header offers write_partition_state, check_partition_state and apply_partition_state over a vector of Partition pointers, so the caller must hold every partition. In the implementation, write_neurons writes view.num_neurons and then walks every part of view.nonempty. write_modulation takes its samples from view.parts.front(). On reading, read_neurons dereferences layer for each part, and read_modulation compares against view.parts.front(). A process holding only some parts cannot do any of this.

I plan to express the distributed case through LayerView, where a part held elsewhere appears as a null layer. Writing then splits in three. There is a summary of the layer sizes, a per-process piece for each layer, and a merge that interleaves the pieces in rank order into the same byte layout write_partition_state produces. This is why process r must hold lower neuron runs than r + 1. The merge probably needs raw byte copying and a back-patched count in ByteWriter, and keys() on the group map.

Reading keeps the whole-file check on every process, but it now iterates view.part_neurons[p] and applies only where held. The modulation comparison moves to held_part(). Traces have to be re-sorted after merging, since the canonical order spans parts.

Tests should pin down that merged pieces are byte-identical to the single-process output. They should also confirm that a restore on each rank touches only its own parts.